Starting the owner's board with `bilmeko --owner` now depends on a shared-ledger module that sits next to the program. A copy of the program can lack that module. When it does, the failure has to be plain and visible, not a silent exit. The program should say "Не найден модуль общей книги" and name the full path of the missing file, both in a message box and on standard error. It should then wait with the box open. A desk with a ledger configured but no module should also show a box and keep running, and a termination signal during that box must still end the program cleanly.

In the single-instance tests, `start` takes only the executable and an optional runtime folder. It sets `XDG_RUNTIME_DIR` when a folder is given, forces the offscreen platform, and always launches with an empty argument list. The tests cover several cases: one instance winning a race, an unusable lock being reported, command-line answers without a display, and termination signals ending the program during its start-up boxes. That last case is driven by rows of ini contents. None of those rows pass arguments, and none of the tests exercise the new way the owner's board is reached. The board, along with libpq, now comes from a module loaded only when needed, instead of being linked into the program.

That creates a new failure mode. `m_exe` is presumably the copy that `installCopy` puts in a temporary folder, probably with nothing beside it, so that copy has no `bilmeko-owner.so` next to it. This is exactly the situation I need to pin down. The program should report the missing module with a named path and keep its error box open, not crash or vanish because a library failed to load. The report tool already refuses `--ledger` with "Не найден модуль общей книги" and the module name. The window program should speak the same way.

To launch with `--owner`, I give `start` a third parameter, a string list of arguments that defaults to empty, and pass it straight to `QProcess::start`. A separate helper for argument-bearing starts would duplicate the environment setup. A default argument leaves every existing caller as it is.

The new test `ownerBoardWithoutItsModuleIsReported` starts the copy with `--owner` and the test's runtime folder. It collects standard error in 100 ms reads until the text contains `bilmeko-owner.so` or 20 seconds have passed. It decodes the result with `fromLocal8Bit` before looking for the Russian message, and it separately checks that the path contains `/bilmeko/bilmeko-owner.so`, so the message names a full location and not just the bare file. The process must still be running afterwards, because a modal box waits for the user. I then kill it and confirm it has finished. I check the state only after the text has arrived, so a slow start does not produce a false failure.

For the desk side, I add a row to `terminationSignalsEndTheProgramCleanly_data`. The row sends SIGTERM with an ini whose `[Ledger]` section sets `Connection=host=/nonexistent`. The connection never matters, because the box about the missing module should come up first. The existing test body probably places that ini, waits for the box, and sends the signal. The row asserts that a signal during this box still ends the whole program cleanly, as it already does for the options box. The loading code and its messages live elsewhere in the program. Whether this copy really lacks both modules, and what the installed path resolves to, still needs a look against how `installCopy` lays out the folder.